The print benchmark always runs its whole sequence: the PDF runs (with a baseline unless it is switched off), then the PNG page run. That makes it awkward to profile the PNG page pipeline alone, because the profile is swamped by PDF work. I want a way to run only the PNG part of the benchmark, so the page-colour and PNG-encoding hot paths can be measured and tuned in isolation.

Today main parses --labels, --large, --png-labels and --no-baseline, creates a temporary directory with mkdtemp, prints the PDF header, and runs MeasureInChild on PrintPdf before anything else. There is no way to reach PrintPng without first paying for those PDF runs. I am about to speed up ColoursOf and the bilevel and grey paths of EncodePng by skipping white pixel pairs. For that I need a profile that contains only the page pipeline. So I am adding a --png-only flag next to the other switches and updating the usage line at the top of the file.

When the flag is set, I call PrintPng(pngLabels, dir + "/png", true) right after the temp directory exists. Then I remove the directory with rm -rf and return 0 if PrintPng returned 0, and 1 otherwise. Running it directly rather than inside MeasureInChild keeps it in the same process, so a profiler attached to the binary sees the work. The third argument probably picks one of PrintPng's modes; I should check what true means there so I profile the path I intend to. --png-labels still sets the count, and --no-baseline makes no difference in this mode. A quick check should confirm that the exit code follows PrintPng's result and that the temp directory is cleaned up.